Several test suites check that the program's command-line export gives the same bytes as the dialog export. Each one repeats the same setup: it writes the login settings to a config file by hand, strips the display variables from the environment, points HOME at a scratch folder, launches the program and collects its output. The copies have already drifted apart; for example, the assignment test writes no auto-connect setting while the others turn it off. I want one shared way to do this so every command-line test prepares and runs the program the same way.

Right now `commandLineExportsTheSameBytes` loops over SERVER, USER and PASSWORD and writes each one with `WriteProfileString` into the `Settings::Section()` of a TLConfig.ini. It then copies the system environment, removes QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY and DBUS_SESSION_BUS_ADDRESS, sets HOME to the temporary directory, and starts TOLVANE_EXECUTABLE with `--config`, `--export assignments` and a target file. It waits up to 60000 ms and compares stderr, the exit code and stdout against fixed text. The export, vehicles, vehicle-import and database-check tests have almost the same block. The only real differences are the ISCONNECT=FALSE line, which this test lacks, and the database check's extra XDG_DATA_HOME and XDG_CONFIG_HOME plus its working directory.

I'll move both halves into a shared test helper. `ProgramRuns::WriteLoginSettings(config, db)` writes the login keys from the connection under test. It should write ISCONNECT=FALSE as well, since most callers want auto-connect off. For this test that probably means the config gains that key, which should not matter: the export suite's comment says the command line connects anyway. `ProgramRuns::RunHeadless(program, arguments, home, extra)` does the environment scrubbing and the launch. It probably also uses the home folder as the working directory, which matches what the database check did before, and it keeps the 60-second wait. It returns a small `Run` value holding `finished`, `exitCode`, `out` and `err`, already decoded from UTF-8. That lets callers keep their QVERIFY/QCOMPARE lines nearly unchanged. I'm choosing a plain result struct over a fixture base class because the suites don't share a base, and a value is easy to assert on directly.

The extra-environment parameter covers the database check's XDG folders without a second helper. Callers that don't need it just leave it out. I need to keep a `QVERIFY(p.finished)` at each call site, because a timeout has to fail the test before any output is compared.

After this file no longer needs `db/Settings.h` or `<QProcess>`. I'll check whether anything else in it still uses `db/IniFile.h` before dropping that too. The assertions stay the same: stderr must be empty, the exit code must be 0, stdout must be "已导出 2 行到 <path>\n", and the command-line file must be byte-identical to the dialog file.